When an export fails with an error that isn't a platform NSError, for example a standard exception, the partly written output file is left on disk. Any failure, whatever its kind, should leave nothing behind. Video should also be encoded at the track's natural size rather than the size the container claims.

In exportTracks, the handler around writeFile and file.close() catches only foundation::NSError. Only in that case does it call file.discard(), then map a cancellation or a reached size limit. Any other exception passes straight through, so the LimitedFileOutput keeps whatever was written. I'm widening the handler to catch everything, because discarding the file is right for every failure. After the discard the existing cancellation and limit checks still run. The session's run now turns unknown exceptions into an NSError through exportFailure, so letting non-NSError exceptions continue upward is fine. A test should throw a std::exception partway through writing and check that no file remains and that the session reports a failure.

The VideoTrackWriter constructor now also takes a natural size, so writeFile passes track->naturalSize() along with the preferred transform.